When the program is installed under a digest tool's name through a link (md5sum, sha1sum, sha224sum, sha256sum, sha384sum, sha512sum, b2sum or b3sum), it still acts and speaks as tolvek-cli. It hashes with the general default algorithm instead of that tool's, and every message and help hint says "tolvek-cli". Called under one of those names, it should default to that tool's algorithm, read that tool's length option in that tool's unit, and name itself in its messages, so that scripts written for those tools keep working. The plain tolvek-cli name keeps today's behaviour.

Today RunCli parses the arguments and hands the request to runRequest. When no -a is given, runRequest falls back to hashing::DefaultEntry(). It never looks at the name the program was started under. Every diagnostic hard-codes "tolvek-cli: ": the unknown-algorithm message in findEntries, the one-algorithm limit for -c, the misplaced list option hint with its "Try 'tolvek-cli --help'", and the stdout write failure. So a link named sha256sum prints MD5-style defaults and foreign error prefixes.

The name arrives through CliContext as programName. I resolve it once, in a small toolCalledAs helper, against the algorithm table. It searches hashing::AlgorithmEntries() by the entry's tool field and returns null for an empty name or no match. Keying this on the table's own tool name keeps the set of recognised links in one place. A hand-written list of strings here would drift from the table. Any other name, including a renamed binary, falls back to "tolvek-cli". That way we never adopt an arbitrary filename as our identity.

The message prefix also lives in other files, such as the file-error helper in Messages. Threading a name parameter through every caller would touch far too much. So I keep one program name in Messages, behind SetProgramName, ProgramName and MessagePrefix. RunCli sets it before parsing, so that parse errors already carry the right name. It is written only there, before any worker threads start, which is the invariant its comment states. The local hard-coded prefixes in this file switch to MessagePrefix(), and the help hint uses ProgramName().

The default algorithm becomes the tool's entry when there is one, and DefaultEntry() otherwise. An explicit -a still wins. Some tools take their length option in bytes rather than bits, which the entry marks with toolLengthInBytes. In that case I scale lengthBits by 8 right after parsing, so that everything downstream stays in bits. This scaling applies whenever the program was called as such a tool and a length was given, even with an explicit -a. That is worth checking against the intended semantics. I keep it as the tool's own convention for its option.

The same path now has to feed entry-level options through ApplyEntryOptions. It can refuse with its own exit code, so I pass a refusal variable rather than assuming kExitUsage. The checked list then replaces the names as the entries everything else uses. FormConflict runs after the -c branch, because checking reads lists instead of writing a form. It runs before -s, because text hashing now receives request.lists and must honour the output form. --audit goes to AuditFolder, which is forced to a single algorithm only when -a was given, since otherwise the list decides. The usage text should mention the links, and it is worth a look whether other messages still spell out "tolvek-cli" by hand.

Tests should pin down several things. Called as sha256sum without -a, the output is SHA-256, and an error starts with "sha256sum: ". An unrecognised name or an empty name still reports "tolvek-cli: " and uses the general default. A misplaced list option under a tool name suggests "Try 'md5sum --help'" with the tool's own name. For a tool whose length is in bytes, a given length produces a digest eight times as many bits. And -a still overrides the tool's default.